Finding the first described room and freeing the room table should not get slower as the room count grows. A map may declare a very high room number with only a few rooms described, and these calls should still answer cheaply.

The header currently says the loader fills lines only through storeRoomLine, and that this tracks which rooms hold lines so that scans of a huge table visit just those rooms. That still means a walk, though a shorter one. The loader is moving to applying steps, and in it a room's lines are filed from slot 0 upward. Slot 0 is filled exactly when a room becomes described, since isDescribed checks slot 0. So at that moment storeRoomLine can record the lowest described room number, and findFirstDescribedRoom can return it without any scan. I prefer this to keeping the tracking plus a scan, because the order in which slots are filled already gives me the answer.

The contract in the comment has to state the ordering rule, because that rule is what makes the answer correct. Rooms can be described out of numeric order, so the stored value has to be a minimum, not simply the first room seen. For freeRooms, I will document that its cost does not grow with the room count. It also keeps its existing promises: roomCount keeps its value, and nothing happens when there is no table.

Tests should pin down four things. A large table with sparse descriptions filed out of order should report the lowest described room. An empty table should behave as before. Freeing twice should be harmless. roomCount should survive a call to freeRooms.